The option-group bookkeeping that lets radio-style controls find their group-mates is written twice, once in the real window class and once in the headless test window. Each repeats the same map-of-vectors logic for adding, looking up, removing and forgetting members. The two copies can drift apart, and a fix made in one may never reach the other. Both windows should share a single implementation and keep their current behaviour.

Today both Window and HeadlessWindow hold a `std::map<std::u16string, std::vector<Control*>, std::less<>>`. Each has its own AddOptionGroup, GetOptionGroup and RemoveOptionGroup, and a ReapControl loop that erases a dying control from every group. Add creates the group if it is missing and refuses a duplicate member. Remove drops the control and erases the group once it is empty. Reap erases the control from every group but leaves empty groups in place. Window's DeleteTree also clears the whole map. I'll move this into one small OptionGroups type in a shared header with Add, Get, Remove, Forget and Clear, and have both classes delegate to it. A free helper on the raw map would be lighter, but a type keeps the container private and both members identical.

Some details have to stay exactly as they are. Get must still return a pointer into the stored vector, or nullptr. The destroying_ early-return belongs to the windows, not the shared type. Forget must not prune empty groups if it is to match today's loop. Each window's .cpp needs to call the new methods. Tests should check that a duplicate Add returns false, that removing the last member makes Get return nullptr, and that Forget removes a control from every group it belongs to.